After a scene is built, changing its geometry and then calling refit_ias or build_reuse_gas can leave the GPU scene tracing something other than what was described. If meshes or instances are added, refit_ias still refits the old instance structure and ignores the additions. If instances are moved, build_reuse_gas reuses the structure without placing them anew, so the old transforms are traced. In both cases the scene should either trace exactly what was described or refuse with a message that names the call to make. The CPU and Vulkan scene classes need to follow the same rules.

Right now build_ias records ias_instance_count_ from the instance records it uploads. build_reuse_gas compares that count and gpu_meshes_.size() against the current counts through backend::check_reusable_geometry. refit_ias checks built_ and the two buffers, then runs an OPTIX_BUILD_OPERATION_UPDATE over instance_buffer_ using instances_.size(), syncs, runs build_tile_copies and bumps geometry_build_revision_. This has two gaps. refit_ias never asks whether anything was added, so an added instance gets refitted against a buffer that was sized for the old record count, and an added mesh has no GAS at all. build_reuse_gas, for its part, never asks whether a transform moved. update_instance_transform does write into instance_buffer_, but only refit_ias turns that into a traced IAS.

Counting buffers cannot tell "added" from "moved", so I'm replacing the count comparison with the shared change record in the backend header. add_mesh and the add_instance calls note an addition, update_instance_transform notes a move, and build and any refit clear both. The other backends get the same hooks, so their behaviour stays aligned.

Here, refit_ias falls back to a full build() when anything was added. Throwing would also work, but refit_ias already has everything it needs to bring the scene up to date, and a full build does that. I'm pulling the OptiX update step out into refit_instance_structure, which bumps the revision and notes that the scene was rebuilt. That way build_reuse_gas can call it after check_reusable whenever instances moved. refit_ias still runs build_tile_copies after the update. The reuse path does not call it, so I still need to check whether build_reuse_gas rebuilds the tile copies somewhere later. Also, the reuse path skips refit_ias's null check on ias_update_buffer_. A non-empty gpu_meshes_ probably implies a prior build, but I should confirm that. ias_instance_count_ becomes unused, and its declaration probably needs removing too.

Tests should cover five cases. Adding an instance and then calling refit_ias should trace the new instance. Moving an instance and then calling build_reuse_gas should trace the new transform. Adding geometry and then calling build_reuse_gas should throw with the "Call build() first." message. A plain move followed by refit_ias should still work as before. And the geometry build revision should advance in each of these paths.